The criterion panel writes typed values into SQL too narrowly. Today a value counts as a number only in bare SQL notation, so "$1,000" on a numeric field becomes a quoted string instead of 1000. A value grouped wrongly, such as "1,00", is quoted rather than refused. A date that names no day, such as 29/02/2023, is let through as text. Text that is not valid UTF-16 goes into the SQL unchecked. Literals are quoted the same way for every engine.

The panel should read numbers the same way the rest of the designer does. It should refuse, with a clear reason, any value that cannot stand, and it should quote literals for the current engine.

Right now `valueText` gets the field's family from `FamilyOf` and uses the local `IsPlainSqlNumber` to decide if a value is bare. That check accepts only an optional sign, ASCII digits with at most one decimal point, and an optional exponent. On a numeric field anything else is quoted. On an unknown field anything else falls through to date reading. The only refusal it can give is `DateOrderReason`, for a date that reads only in the other day/month order where a literal would be written. `QuoteLiteral` takes only the value, so quoting does not depend on the engine. The LIKE branch in `BuildCriterionCondition` quotes its pattern the same way and never checks the text.

The cause is that the panel has its own private notion of a number, separate from the one the rest of the code reads with. I don't want to widen `IsPlainSqlNumber` with currency and grouping rules. That would make two number rules that can drift apart. Instead I'll call `ReadTypedNumber` and write its `sql` form, which has the currency sign and separators already removed. Both `IsPlainSqlNumber` and `FamilyOf` leave this file. `FamilyOf` is still called here, so it must be declared somewhere reachable, probably next to the shared number code. I still need to check the includes and any other callers of `IsPlainSqlNumber`. The doc comment of this module needs rewriting to describe the new rule and the new refusals.

The order of checks matters. I'll start with a small `refuse` lambda that keeps the first reason and returns an empty string, so every refusal works the same way. Invalid UTF-16 is checked first and refused with `NotTextReason`, on any field. A text field then quotes right away, so a text field never refuses a date that names no day. A number is bare on any family except Date and Text. On a date field a number-like value still goes to date reading, as it does today. A `Misgrouped` number is refused with `GroupingReason` only on a numeric field. On an unknown field it falls through to date reading and most likely ends up quoted.

After that, a `NoSuchDay` date is refused with `NoSuchDayReason`, and this applies to numeric, date and unknown fields alike. Only then does a numeric field quote whatever is left. The existing other-order refusal, the plain quoting for a value that is no date, and the choice between `DateLiteral` and `DelimitedDate` all stay as they are.

In `BuildCriterionCondition`, the LIKE branch gets the same UTF-16 check before the wildcards are added. It sets `c.refusal` and returns. Both it and `valueText` now pass `settings.engine` to `QuoteLiteral`. Every other caller of `QuoteLiteral` needs the new argument too, and I still need to track those down.

Tests should pin down several cases:
- "$1,000" is written bare as 1000 on a numeric field and on an unknown field.
- A misgrouped value is refused on a numeric field but quoted on an unknown field.
- 29/02/2023 is refused on numeric, date and unknown fields but quoted on a text field.
- A number-like value on a date field still goes through date reading.
- A lone surrogate is refused both for an ordinary operator and for LIKE.
- When several reasons apply, only the first refusal is kept.
- "1 OR 1=1" still comes out as a single quoted text.